When a file name is too long for the file system, it is cut down to fit. Two long names that share the same opening, such as two tracks whose titles differ only near the end, are cut to the same name. They then land in one file, and one download overwrites or resumes into the other. A cut name should still tell different originals apart. The same original should always give the same cut name, on every run and every machine, so that partial downloads can still be found.

Today FitFileName keeps a name as it is when its UTF-8 size is within the folder's limit, which leaves room for a part suffix. Otherwise it keeps the extension whole, unless the extension alone reaches the limit. It then drops Windows-1251 bytes from the end of the stem until the UTF-8 size fits. Nothing from the dropped tail survives, so any two names with the same kept prefix and extension collide.

I will add a short tag after the cut stem and before the extension, taken from the whole original name: "~" plus eight hex digits. I am not checking the disk for free names or adding counters, because that depends on what happens to exist at the moment. The same song would then get a different name later, and its .part file would be lost. The tag needs a hash that is the same everywhere, so std::hash is out and a fixed FNV-1a, folded to 32 bits, fits. The tag is plain ASCII, so its byte size is its UTF-8 size.

The tag now takes part in the budget, so the extension stays whole only if the extension plus the tag is under the limit. A file system whose limit is no longer than the tag gets no tag, just the cut. The tests should pin these points. The Я stem ends in the tag plus ".mp3", 13 characters. The "№" case keeps 74 whole characters plus 9 for the tag. The overlong extension gives "a." plus 236 'e' plus the tag. A name starting with a dot is still 247 bytes. A later look is needed at the other callers that name files on disk.